Saving an order can silently lose someone else's work. If another program window on the same workstation has changed the order's work lines, or another workstation saved the document after it was opened here, "Gem" overwrites that work without a word. A save should refuse instead, tell the user what happened (and who saved, when known), and write nothing. The department check should also judge the head against what the screen actually offered.

Today `OrderSave::save` has only the outcomes Saved, Stopped, Failed, NothingToSave and WebOrderTakenElsewhere. It cannot report that the stored work lines differ from the screen, or that the document was saved elsewhere after being opened here. Separately, `checkHead(bool&)` reads the setup's `afdeling` flag fresh from the database. So if the setting changed after the screen was loaded, it can demand a department the user had no box to pick. I will make `checkHead()` take no argument and use `head.departmentsInUse`, the value the screen loaded. `OrderScreen` must reload departments whenever an entry is reloaded.

I will add `WorkLinesChanged` and `ChangedElsewhere` to `OrderSaveOutcome`. The write throws small exception types from inside the save transaction, which the retry loop catches beside database errors. Throwing rolls back everything, so nothing is partly written. The module's save handler must react to `WorkLinesChanged` by recomputing the total and refreshing the lines view. Tests should use two workstations, each with its own connection. They should pin down that each refusal writes nothing, and probably that a `ChangedElsewhere` document keeps refusing until it is reopened.